When the board's running application prints without end, the resident loader driver never finishes waiting for a reply frame. Each arriving byte keeps the wait going, so programming that board can stall forever. The wait should instead end within a fixed, predictable time and report a programming error while still at "Connecting". A test should prove this, alongside matching checks for the other protocols.

Today the resident loader's frame reception uses a 200 ms between-bytes wait, and every byte restarts it. A board whose application keeps printing text, or keeps sending bytes that only look like the start of a frame, therefore never lets that wait run out, and the run never ends. Making the gap shorter would not help, because a fast talker beats any gap. The bound has to be absolute: the first-byte time plus the line time of the longest frame the protocol allows. That frame is 65535 payload bytes and 6 more, at 10 bits per byte and 57600 baud. The receive loop probably needs an overall deadline, taken once a byte arrives, that the per-byte restart cannot push back. Where that lives in the driver still needs a look.

The test uses a board double, test::BabblingBoard, that repeats a fixed string forever. It runs two strings: plain console text, and bytes that open like a frame with junk inside. The second catches a parser that keeps waiting for a frame that never completes. For each, the test pins down several things. The result is ProgrammingError, the last text is "Connecting", and the end is clean. The virtual time is at least the computed limit and at most one kLineTimeNs beyond it. The same double also gets tests in the PCX, monitor and ISP fault matrices, each with its own expected result and time bound.